The screen walk gives vehicles and cameras long names on every screen so that cut-off or overflowing text shows up in the shots. Maps still carry their short demo names, so the map screens are never tried with names as long as operators really give them. That covers Chinese names the server stores in its own encoding and long English ones. The walk should also give the server's map sources such names for each screen and check that the picture map's tree lists them. The demo's own map names should come back afterwards, so other tests see the usual document.

Today each walked screen puts long vehicle and camera names in place through `m_walk.giveLongNames()`, held in a `qScopeGuard`. The "picture-map" screen opens `mapDialog("M1")`, switches the view to M1 and shows the thumbnail. Nothing touches the map names, so the tree and the map headers only ever show the short demo names, and a map name that is cut off or overflows would never show in a shot.

I want the names to arrive the way real ones do, from the server's e-map document. I don't want to write them into the client's tree model directly. So I read `CorsettControl::document(P_CLIENT_DOC_EMAP)` and replace the `name` attribute of the `IMG` elements for M1, M2 and M3. I store the result with `P_Client_SetServerDocument` and have `CClient::loadEmapDocument()` read it again. I write the Chinese names in as GB18030 bytes, so reading them again also runs the decoding path. I pick one English name and two Chinese ones so both kinds of text are covered.

The edit works on bytes, but the regular expression needs a QString. Going through `fromLatin1` maps each byte to one character, so `capturedStart` and `capturedLength` are byte offsets into the document. I can then splice in the captured prefix plus the encoded name and the closing quote. If a map id is missing from the demo, I report that as a fault and carry on with the others, so one missing map does not hide the rest. If storing the document fails, that is a fault too. Each name also goes to `m_walk.measure->allowData` when a measure is running. That probably keeps the names from counting as unexpected text in the shots; I should check what `allowData` does exactly.

I return a restore function that clears `m_longMapNames`, puts the earlier document back and reloads it. In the test I hold it in a second scope guard declared after the one for the vehicle and camera names. Guards unwind in reverse order, so the maps are restored first, and an early QVERIFY return still leaves the document as it was.

On the picture-map screen, I collect the top-level rows of `dlg->treeModel()` and fault on any long name the tree does not list. M3 lies inside M1, so it is not a top-level row. The check therefore skips the last name in the list, which is M3's, and I note that in a comment. The fault message includes the listed names so a failure can be read straight away. Beyond that check, the shots themselves show whether the long names fit in the map screens.